When the connection to the registrar is lost while a goods list is loading, the loader keeps going through every remaining line. Each one fails as no reply and brings up its own message. The loading should instead stop at the first such failure and show one message, and the closing report should say how many lines were never sent.

At present, `write` goes through every line. A NoReply verdict only raises `timedOut`, and the loop moves on to the next line. When the link has no device, every later command fails the same way right away, and the user sees one message per line. I check `m_app.link().activeTransport()` after a NoReply. When it is null, I count the remaining lines (size minus i minus 1) as a new `notSent` field, add them to `timedOut` too, call progress for the current line, and break. I tie the stop to the missing device, not to any no-reply, because an ordinary timeout with a device present should still not stop the loading. Refused lines that come before the first line sent still count as refused. The header comment and the Tally field need to say this.

`summary` gets a line about the lines left unsent. The fuzz invariant changes: sent + refused + notSent equals the number of lines, and timedOut equals sent + notSent. A test on a deviceless link pins this down. One bad line comes first, then three good lines. That gives refused 1, sent 1, timedOut 3, notSent 2, exactly one prompter message, and a summary with "не отправлено строк: 2."